The early-return check in CTransportSurfaceViewportWnd::SetStatus is a tangle of nested conditions that is hard to read and hard to confirm correct. It should be rewritten so it plainly asks whether the requested status differs from the current one. Behaviour must not change, and unchanged calls must still skip repainting.

Today SetStatus returns early only when show equals showStatus and one of two cases holds. If show is true, caption and text must match statusCaption and statusText. If show is false, both stored strings must be empty. Otherwise it stores show, stores the caption and text only when show is true (empty strings when hidden), and calls RepaintWhole. That logic is correct, but it is split across three clauses, and the "hidden means empty" rule appears twice: once in the condition and once in the assignments.

I'll compute the normalized caption and text first, using the same empty-when-hidden rule. Then the early return becomes a single comparison of show and both normalized strings against the stored state. The same normalized values are then moved into the members, so the rule lives in one place, and including utility is needed for std::move. The result is equivalent in every case, including a hidden call that carries non-empty arguments, which still normalizes to empty. A test should pin down that repeated identical calls and repeated hide calls do not repaint. It should also check that a hide call with stale text still clears statusCaption and statusText.